After an install or update, the hook should also install the agent skill for every agent. That includes Claude, agents, Copilot and Cursor. The hook must stay silent and succeed even when a skill folder cannot be written, so the installer never fails over the skill and the PATH edit still stands.

The header says the installer hooks put the install folder on PATH or take it off, and it declares InstallAgentSkill as installing the skill for all agent targets after an install or update. It says nothing about what happens when that fails. Install scripts run these hooks, so a non-zero exit or any output there would probably break or clutter the install. A skill problem, such as ~/.claude being a plain file, should not cost the user a working PATH.

I want InstallAgentSkill to swallow its own failures rather than have every caller wrap it. The header comments should document both points: the hook now installs the skill, and a skill failure never fails the hook. The implementation still needs a look to confirm that the after-install and after-update hooks call it after the PATH edit and catch everything silently.

Tests should pin two things. After each hook, every agent folder holds a SKILL.md and a zorv-skill.json that match `skill show` and `skill show --json`, and after both hooks the status reports up to date. With ~/.claude blocked by a file, the hook exits 0 with empty output and the profile block is still written.